When inspecting a database fails partway, for example on a row count, the read transaction that the inspection opened is never ended. The connection may serve the next window, which then starts inside a stale transaction. Every exit from the inspection should end the transaction.

Right now `describe` runs `connection.beginRead()` and then `describeTables()` in one condition, and then runs one count query per table. Each failure returns `failed()` straight away. Only the success path runs `ROLLBACK`, so any early return leaves the read transaction open on a connection that outlives the call. `create` in the other file has the same assumption: its comment says the connection goes away and the server rolls back. That no longer holds once connections are reused, so it gets a scope guard that rolls back unless `committed` is set.

Adding a rollback before every return would be fragile, because there are several exits and more may come. A small `ReadTransaction` object is better: it begins the read with its own failure message ("Cannot inspect") and ends the transaction whenever `describe` returns. It is declared after `query`, so it is destroyed first. On the success path I call `query.finish()` so no active result set is still open when the transaction ends. The failure paths may need the same care; that still needs a look. A test should make a count query fail mid-inspection and then check that the connection can begin a fresh transaction.